A draw now skips binding its part's index buffer when the vertex array it binds already holds that buffer. That saving is only correct if the engine's record of what each vertex array holds matches what GL holds. In GL, the element buffer binding belongs to whichever vertex array is bound, and many things touch it between draws: other models, refilling indices, new or deleted mesh parts, sprite batches and hand-written GL. If the record goes stale, geometry is silently drawn from the wrong indices. I want a test showing that models still draw the right triangles whatever happens between draws, with vertex arrays enabled and with plain attribute pointers.

With vertex arrays enabled, a binding now remembers which element buffer it last left in its vertex array, along with an epoch. A draw calls glBindBuffer on GL_ELEMENT_ARRAY_BUFFER only when that memory says the vertex array holds some other buffer. Creating a binding clears the element buffer "into whichever vertex array a draw left bound" and then forgets the recorded buffers. Model::draw also has a new fast path for one part in one pass. That path reads _drawOnlyPart and prefetches ahead, so the single-part case takes a different route from the part list.

The risk is that GL's element binding is vertex-array state, and the engine leaves a model's vertex array bound after a draw. Anything that binds GL_ELEMENT_ARRAY_BUFFER afterwards writes into that model's vertex array. That includes filling a part's indices, making a part (which creates and probably binds a buffer), drawing a sprite batch, or a user's own GL. Deleting a buffer detaches it from the bound vertex array, and its name can probably come back from glGenBuffers for a different buffer. In each of these cases the remembered buffer can disagree with GL, and the skipped bind then draws from the wrong indices or from none. Each of these paths needs a look to confirm it invalidates the memory, through the epoch or by forgetting the recorded buffers.

I keep the memory and invalidate it rather than asking GL with glGetIntegerv on every draw. A query stalls the pipeline and undoes the saving. Always rebinding would be correct but gives up what the skip is for. The price is that every path that touches element buffers must invalidate, so the test has to list those paths one by one.

The test needs geometry where a wrong index buffer shows up as wrong pixels. I use three squares in one vertex buffer. The left model has one part over the left square, so it takes the one-part path. The second model has two parts over the middle and right squares. Those parts have their own index buffers in one vertex array, so the element buffer changes inside a single draw and the recorded value must follow it. A third model over the right square in blue is the "other" that the between-steps touch. Each frame draws both models twice, so the second draw of each finds the other's vertex array bound. The test then checks red on the left and green in the middle and on the right. Between the first and second frame it runs one case. The cases are: nothing; the other model's draw; refilling the other part's indices; making a part on a fresh mesh; drawing and releasing a model with its mesh and index buffer; a sprite batch; and hand-written GL with its own vertex array. Two small helpers, squareAt and drawAndReleaseRightSquare, keep these cases short.

Each case runs with vertex arrays allowed and again with them disallowed. An assertion on usesVertexArrayObject checks that the mode really took effect, so the attribute-pointer path is not silently the same run twice. At the end the other model draws alone. It must draw blue on the right and leave the left black, which shows its own recorded buffer survived what came between. glGetError must report no error.

Every node, model, material and mesh is released inside the loop. Afterwards the test restores vertex arrays to allowed, unbinds the effect and unbinds the vertex array, so later tests start from clean state.